A quiet poll of the device watcher costs far more than it should. Every 300 ms it builds a fresh programmer conversation, wakes a second time for a settle sleep, and keeps a watchdog ticking even while polling runs. When the programmer stays missing or will not open, the window gets the same USB error at every poll, and a repeated report whenever it asks. The watcher should stay quiet and cheap while nothing changes, and tell each change once.

Today slotTimer1Timeout builds a CDataExchange on the stack at every tick, stops m_pollTimer, sleeps for PollSettle, then tries to open the programmer and restarts the timer. That is two wake-ups and a rebuilt link per poll, even though the link holds nothing between polls. I'll keep one link for the watcher's lifetime, created in run() so it lives on the worker thread. I'll also fold the settle time into the timer interval, so the gap from one poll to the next transfer stays the same. Timer and link are created together in run(), so this needs no new setup step. The watchdog is started by slotSetTimer1 and then ticks forever, returning early whenever polling is on. I'd rather have it tick only while paused. Pausing starts it once the window has called slotSetTimer1 at least once, and resuming stops it.

The missing-programmer noise needs state. I'll remember the last USB error emitted and clear it once a programmer opens. That way a new cause is emitted, and so is the same cause after the programmer came back. I'll also mark the no-programmer picture as reported, and clear that mark when the window asks anew through slotUpdateStatus. The flashing branch must still keep the poll alive. The tests should pin down these counts: one error over several polls, one report per request, new errors on a changed cause and after a reconnect, and the watchdog idle while polling runs and active once polling pauses.